The task list lives only in the local database, and nothing keeps it in step with a CalDAV server. A user who keeps tasks on several machines, or in other CalDAV clients, has to copy them by hand. The program should sync the tasks with a configured CalDAV server. It should do this on demand from a "Sync Now" command in the main window, and on a regular interval when one is set. The command stays disabled until sync is configured. The list should show how the last sync went. Closing the program mid-sync must not lose what was already stored.

The main form currently builds its actions (backup, restore, import), opens the connection in FormCreate, loads the settings, and hands the actions to the tasks frame in FormShow through context.shell. Nothing in it knows about syncing. I'm putting the sync logic in a separate SyncControl object so the form only wires it up. That object holds the action, the timer, the password lookup, the runner and the status line. The alternative is to grow the form with timer and callback state, and the form already carries enough.

SyncControl needs three things, and each is ready at a different moment. The connection and the Action_SyncNow action exist in the initializer list, so I construct it there, right after the action. Note that the action member must be declared before m_sync for that to be valid. The settings path is only known after m_settings.load(), so setSettingsPath goes at the end of FormCreate. That call reads the sync settings, enables the action and arms the timer. The frame only exists in FormShow, so setFrame goes right after setCentralWidget, where it also replays any status line already set. The action also goes into context.shell.syncNow so the frame can place it in its menus; that field probably needs adding on the frame's side. The Options handler has to call readSettings again after writing new sync settings.

Teardown order matters. A sync in progress writes through ADOConnection1 and may report to the frame. In the destructor I reset m_sync explicitly before deleting m_frame, and the member is declared after the connection, so it goes before the connection in any case. A sync still running simply ends unfinished, and whatever it already stored stays. Tests should pin down that the action starts disabled and becomes enabled only once sync is configured. They should also check that Sync Now during a running sync does not start a second one, and that destroying the form mid-sync leaves no callback touching freed objects.